The window buttons on our frameless windows misbehave in two ways. First, when the window loses or regains focus, the buttons can keep their old colours, because nothing makes them draw again. Second, on windows that only offer close, such as the move window and onboarding, minimise and zoom swallow clicks but still look live. They are coloured, and on hover they show their signs. They should turn grey and drop their signs whenever the window does not offer them. The colours should also follow activation promptly, so the buttons never look clickable when they are not.

Right now WindowButtons::fill returns the track colour only when the window is inactive and the pointer is not over the buttons. Otherwise it returns the button's own colour. paintEvent draws each circle and then its sign whenever m_hover is set. setOnlyClose is inline and only stores m_onlyClose, which the click handling presumably consults. So the flag changes behaviour but not appearance. Nothing repaints on activation either. The constructor connects Theme::changed to update, and that is all. Whether the widget happens to repaint when its top-level window's activation changes depends on Qt internals, so the colours can go stale.

For repainting, I'll have the buttons install an event filter on m_window and call update() on ActivationChange and WindowStateChange. I could hook activation some other way, but the buttons already hold m_window, and a filter keeps the whole behaviour inside the widget without every owning window forwarding events. For availability, I'll add isAvailable(Button), which is true unless only-close is set and the button isn't close. fill will return track for any unavailable button before checking activation. paintEvent will skip the sign when the button is unavailable, even under hover. setOnlyClose moves out of line so it can call update(), because flipping the flag after the buttons are shown must redraw them. The class comment should say that a button the window does not offer stays grey and signless whatever the state.

Edge cases: an unavailable button must stay grey in the active window and under the pointer. Close keeps its danger colour when active. When inactive and not hovered, everything is track as before. The filter calls QWidget::eventFilter afterwards so the event is never consumed.

For tests in the move window suite, I want to see the window active with close filled danger. Then another window takes activation, close turns to track, and a paint event actually reaches the buttons, which I'll count with a small event-filter helper. Then reactivating should turn close back to danger with a fresh paint. The existing only-close test should hover and check that minimise and zoom report unavailable and fill as track while close stays danger. The onboarding window test needs the same check. These tests wait on activation, so they probably need the QtApp support header for processEventsUntil.